When the host reloads an extension library that is still being written by a build, the loader can fault reading past the end of the truncated file. The host needs a way to tell a complete library file from one cut short, so that it can wait and not crash.

Today the header only offers libraryFileKind, which reads a file's first bytes and tells its format (ELF or PE) and bitness. Nothing says how long the file should be. So a library caught mid-write looks like a valid library, and loading it faults. The fix is to compute, from those same first bytes, the smallest length the file must have, and compare it with the size on disk. For ELF, that is the end of the section header table and of each program header's file extent. For PE, it is the end of each section's raw data. I'm declaring libraryFileLength(std::string_view head) returning std::uint64_t, so the header needs <cstdint>. It returns 0 when the headers can't be read, and the caller has to treat 0 as "unknown", not as "complete".

Edge cases: fields past the bytes read count as 0, only little-endian ELF is handled, and program headers that start beyond the head are skipped. A real file may carry trailing data past the computed length, so a test should check that the length of a complete library is at most its size but more than half of it, and that text which is not a library gives 0. The loading code will probably call this before it opens the file.